Reading a time-window list file gives no reason when it fails. It just reports that the file could not be opened, and a read error partway through goes unnoticed, as if the file had ended normally. Callers need to tell an open failure from a read failure. They also need a human-readable cause, so users can see why their list was rejected, matching how the grid readers report problems.

Today `read_window_list` checks `is_directory`, opens a `std::ifstream`, and loops on `std::getline`, stripping a trailing '\r'. The only failure it can report is OpenFailed. The loop ends the same way on EOF and on a stream error, so a read error leaves a truncated list that still returns Ok. I'll switch to the project's `LineReader` in whole-line mode, as the ASCII grid reader already uses it. That gives me a cause string from `open()` and a `failed()` check after the loop, which I map to a new ReadFailed status. `LineReader` probably keeps the '\n', so I strip it before the '\r'.

The function gains a `cause` out-parameter. It is cleared on success so stale text doesn't linger. On failure, `lines` keeps what was read so far. The header comment, the enum, and every caller need updating, and I still need to check which callers exist. Tests should check that a missing file and a directory give OpenFailed with a non-empty cause, and that success clears a pre-filled cause while CR and trailing-blank handling stays as before.